Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some loops, templates and one-line ifs are wrapped differently from how the formatter lays them out. Bring these files back in line so formatter checks pass and real diffs stay readable.

In this test, the table-driven loop in ReplacesTheSelectionWithinTheCap has its braced list of Case entries hanging off the range-for colon. The continuation lines are aligned under the opening brace. That is not how the formatter wraps a long range-for. It breaks after the colon, indents the initializer list on its own line and packs the Case entries to the column limit, so two cases share each line. Every Case keeps its values exactly: the inputs, start, length, typed character and expected text do not change. Only the layout moves, so the test should behave as before.

The same pass covers the other files. It sorts the include lists so that entry_field comes before forex_instrument and market_layout follows table_handle. It also puts template headers on their own line, merges a short if onto one line and rewraps an initializer_list loop. None of this should change behaviour. Rerunning the existing tests is the check, and no new test is needed.